Routines with thousands of local variables, as generated code often has, make the INHERITED placement check slow. While a body's statements are read, every statement that may be a lead-in looks up whether the name it assigns is a parameter or local. Today that lookup searches the routine's whole declaration text each time, so the cost grows with locals times statements. The check should give the same results it gives now but stay fast on such routines, with no slowdown for ordinary ones. Dotted names and the word-boundary rules must behave exactly as they do today.

For the INHERITED rule, StatementRole decides whether a statement is a lead-in. It does this partly through NameAssigned, which accepts "RESULT := ..." or an assignment to a name found in the routine's Declared text. Declared is a single string holding the header and declaration words, each followed by a blank. The lookup goes through a file-local HoldsStatementWord. That function calls find on the string over and over and checks whether each hit is bounded by a blank, a dot or the string's edge. EndStatement calls StatementRole for each statement while INHERITED is pending or before the body has a statement. Each call therefore scans the whole declaration text, and on generated routines with huge declaration lists this adds up.

I'll give TRoutine a Declares(Word) method and have StatementRole take the routine instead of the raw string. The knowledge of how to look up a declared word then lives with the data. Once Declared passes a size threshold, Declares builds a set of its words split on blanks and dots, and later lookups are O(1). Short declaration texts keep the plain scan, because building a set would cost more than it saves there. HoldsStatementWord moves out of the anonymous namespace into the shared routine code so both paths use it, and StatementRole's own Has lambda keeps calling it on the statement words.

There are edge cases. A target containing a dot cannot be answered from a set of dot-split pieces, since HoldsStatementWord matches "A.B" as a substring with boundaries. Those targets always fall back to the scan. The set holds string_views into Declared, so it has to be rebuilt whenever Declared reallocates or grows. I'll cache the data pointer and size and rebuild when either one changes. The set and the cache are mutable because Declares is const. Splitting on blanks and dots gives the same answers for dot-free words as the boundary scan, since a word bounded by blank, dot or edge is exactly one token of that split. Empty tokens get skipped.

Tests should check that a long declaration list with thousands of locals gives the same lead-in decisions as a short one. That includes a local assigned before INHERITED, a property set that is not declared, a name found only as part of a dotted type, and a dotted target. The tests should also cover Declared growing after a first lookup, to make sure the index is rebuilt.